When a height is typed in by hand on the flat measurement screen, it is stored in the reading's first value. The surface results and the value field read only y, so the typed height never appears there. A manual reading should carry its height where a sensor reading does, so results and display show it.

Right now EnterManualValue fills a value from the popup and a second value set to kFlatManualUndefined. It then calls reading->SetValues(value, second), which puts the typed height in the first slot and leaves the second undefined. A sensor reading keeps its height as y, in the second slot. The surface's results and the value field read y only, so for a manual point they get nothing usable. The test hints that the field then shows something like -999.666. I could teach the result code to fall back to the first value for manual readings. But that spreads a special case across consumers. Swapping the arguments so the typed value becomes y keeps one convention. I rename second to unused and leave a comment on why.

The test has to flip its expectations. GetFirstValue is undefined, and GetSecondValue equals 0.5. After the route step, the result's m_Value must match GetMeasuredResult(...).GetY() and must not be -999.666. The test also sets s_iRouteDelayMs so that step can run within the test. Other code that reads a manual reading's first value still needs a look.